The updater window freezes whenever its internet session waits on something the session cannot leave: a name's look-up, a reply the network library is waiting for, or a connection being closed. While that wait lasts, closing the window or aborting does nothing until the wait ends by itself. The FTP and HTTP sessions should keep the network work off the caller's thread, so the window's events keep running and an abort returns at once. The status hook and a transfer's progress must still be called on the caller's own thread.

Today the curl-backed session runs every request on the multi interface from the calling thread, and it lets the window's events run between waits. That fails where libcurl itself blocks. A name look-up, or a reply it is waiting on, never reaches our loop, and neither does tearing a connection down, so abortCall only sets a flag that is read once control comes back. The window stays stuck until then. Pumping events more often cannot fix this, because the wait is inside the library. I am moving each session onto a thread of its own, with the caller's thread running its events meanwhile.

The header's contract has to say this plainly. Sessions from makeInetSession run every call on their own thread. The status hook and Progress still arrive on the caller's thread, while freeSpace and networkWait run on the session's thread. Progress changes meaning slightly: the transfer keeps going while a block is reported, and it stops at its next block or turn once the answer comes back false. The last block must still be answered before the file takes its place, so a refusal at the end is honoured. abortCall now returns at once even when the thread is stuck in an unleavable wait. The call is reported stopped, the connection is dropped, and the thread finishes that wait on its own.

In the engine, CurlSession becomes a CurlEngine. It reports to the window through a SessionLink instead of calling a status hook directly, and it answers holdsConnection. Tests should pin down several things. Hooks must fire on the caller's thread. An abort during a blocking look-up must return immediately with the stopped result. A transfer of n bytes must still make n / 2500 + 1 progress calls. A false answer on the final block must keep the file from being placed.